The header describing the OPL sequencer's behaviour gets the loudness formula backwards: it gives attenuation as 40·log10(value / 127) dB, which is never positive. It also doesn't say what happens to a note started by the very last event. The documentation should match what the sequencer actually does.

The header gives the velocity and volume attenuation as 40·log10(value / 127) dB. For any value up to 127 that is zero or negative, which makes no sense as an attenuation. `level_units` returns 0 for values of 127 or more and `level_max` for 0, so the real quantity is 40·log10(127 / value). That is positive and grows as the value drops. I am fixing the formula here and in the comment above `level_units`, so both places read the same way. The code that does the conversion keeps its behaviour.

The end-of-song rule also needs a clause. "Every held note ends" hides a case: a NoteOn carried by the last event is ended before it produces any sound. I'd rather state that in the header than leave readers expecting a final note to ring out. The rest stays as is: the 2-second cap on rendering after the end, and gain 1 peaking one channel at an eighth of full scale.

A test should pin a few things. Velocity 127 and volume 127 give no added attenuation. Lower values add more. Velocity 0 ends the note. A NoteOn in the final event stays silent. The sequencer constructor is also gaining a `vek::ensure` that the chip has channels, which is probably worth a case of its own. It doesn't change what this header describes.